The orientation tests have become repetitive and harder to read than they should be. One test checks a single clockwise case on its own, even though the table-driven corner test already covers every orientation value, including clockwise. Inside that table loop, every assertion repeats the orientation value by hand so that a failure can be traced. The includes also don't match what the file actually uses: it sorts pixels but pulls in the random-number header. I want a smaller, tidier test file that still checks the same behaviour, and that reports clearly which orientation value failed.

Right now the orientation test file has a standalone test, RightOf4x2PutsStoredTopLeftAtTopRight. It turns a 4 by 2 numbered raster with sketch::OrientationRight and checks the output size and four corners. Then CornersLandWhereEachValueSays walks a table over values 1 to 7 on a 3 by 2 raster. Its row for value 3 already asserts the 2 by 3 output size, that the top-left lands at top-right, and where the top-right and bottom-left corners end up. Because the bottom-left corner c lands at (0, 0), the table already covers the standalone test's point that the stored bottom row becomes the left column. So the standalone test mostly repeats the table, and I would rather keep one source of truth for where corners go.

When I drop it, I want the explanation it carried to survive. The table's clockwise row gets a fuller comment: top-left goes to top-right, and the bottom row goes to the left column. That keeps the reasoning next to the data that checks it. The 4 by 2 test also checked the bottom-right corner, which the table doesn't name. Every value still passes through EveryPixelMovesOnceAndTurnsCompose, which checks that each pixel appears exactly once. I accept that trade-off rather than widening the table struct for one value.

In the table loop, each ASSERT_EQ and EXPECT_EQ streams `<< e.value` so that a failure names the orientation. SCOPED_TRACE(e.value) at the top of the loop body does the same thing once. It labels every failure inside that iteration, including any assertion added later, so I'll use it and strip the repeated suffixes. The table itself can be a const array, since nothing writes to it.

The other two tests have small throwaway locals that add nothing. In the every-pixel test, `out` exists only so its pixels can be copied into `sorted`, so I can take `.pixels` straight from the fixOrientation result. In the single-pixel and empty test, the named `none` buffer can become an inline PixelBuffer{} temporary passed with value 3. fixOrientation takes the source by value or const reference here, so a temporary should bind fine, but I'll confirm that the signature accepts an rvalue.

On includes, the file calls std::sort, which belongs to <algorithm>, and that header isn't included directly today. It probably compiles only because something pulls it in indirectly. <random> looks unused in this file, so I'll swap it for <algorithm>. Before removing it I still need to search the parts of the file I'm not editing for any std::mt19937 or distribution use. <vector> and <cstdint> come in through the Orientation header or gtest, and I'm leaving that as it is.

What the tests must still pin down doesn't change. For each of values 1 to 7, the output dimensions must be right, and the three named corners must land where the table says. Every pixel must appear exactly once on a 131 by 77 raster, which is larger than one tile and has odd sizes. A 1 by 1 raster must survive every value unchanged, and an empty buffer must stay empty. After the edit, a failing table row should still name its orientation value through the scoped trace, so diagnosing a failure is no harder than before.